Several test fixtures each repeat the same setup: they install a headless screen, swap in a fresh Application, capture message-box texts in place of showing them, and in some cases switch to deterministic fonts, then undo all of it in TearDown. The copies have already drifted. One does not restore the previous font setting, and they use different screen sizes. I want a single shared base for this, so fixtures stay consistent and new ones are cheap to write.

Today ControlsTest declares its own SetUp and TearDown. They install THeadlessBackend at 1024×768, remember DeterministicFonts() and turn deterministic fonts on, replace Application, and hook SetMessageBoxProc to push texts into Boxes. TearDown frees the application, restores the former application and box proc, calls DoneWindowSystem, and restores the font flag. ChartEditTest and ProgramTest copy nearly the same code. ChartEditTest uses the default screen and no font change. ProgramTest sets fonts to false on exit rather than to what they were before. I am moving this into a header-only HeadlessAppTest in tests/support/headless_app.h, whose constructor takes a screen size and whether to use deterministic fonts, defaulting to 1024×768 and true, which is exactly what ControlsTest needs. ChartEditTest can then pass 1280×1024 and no fonts.

In this header, ControlsTest simply derives from the base. I drop the SetUp and TearDown declarations, the Headless and Boxes members, and the private saved state, and keep ShownForm, the helpers and Log. The includes for message_box, text and headless_backend are replaced by the new header. The out-of-line definitions in the .cpp have to go too. Existing controls tests that read Boxes or Headless should keep passing unchanged. That is the check: same screen size, same font behaviour, message boxes still recorded.